When the program chooser (browser dialog) is already open from the viewer options and the user presses the browse button again, a second chooser should not appear. The existing chooser should come to the front instead. Two parallel choosers confuse the user about which one sets the command path.

Today each click on the viewer's Command2 button probably creates a fresh BrowserDialog named "browser" and shows it, so a second click leaves two visible choosers. The copy dialog is moving to a show_single helper from app/single_window.h. That helper looks up an existing window by object name under a parent, and calls a factory only when none exists. The browse button should go through the same helper with the "browser" name, so that each dialog kind follows one rule rather than its own ad-hoc check. I still need to check how the viewer currently builds its chooser and which parent it uses, because the lookup depends on the parent.

In the existing program_chooser test I will click Command2 a second time while the chooser is open. Then I count the visible BrowserDialog children named "browser" on the form and expect exactly one, and I check that the chooser found first is still the visible one. The rest of the test stays as it is. Typing "/elsewhere" into that chooser and pressing Cancel must still leave the viewer's text unchanged. That shows the brought-forward window is the same live dialog and not a replacement.